The choice-waiting state lives on the window's input record: whether a text or picture choice waits, which entry is hovered, and whether the pointer is over an entry. The choice steps change it only through references passed in the context. That state belongs with the choice lists, so the choices component should own it, with the window's handlers reading it and saying when a wait ends.

Today ShowPictureChoice sets c.pictureChoiceActive and clears c.pointerOnChoice. HoverPictureChoice writes c.hoveredChoice on a hit, and TakePictureChoice reads it back. The text-choice steps and PointerMoved do the same through ChoiceContext, which carries four references into the window's input state besides skipMode. So Player::ChoiceParts has to wire them all up, and the state dump reads them from input_. The flags only mean something alongside list_ and pictureList_, so I'm moving them into Choices as members. The lists' own accessors suggest holding them by reference instead, but that would keep the split ownership. Owning them means ChoiceContext can lose those fields. I'm adding read accessors, StopWaiting for CarryOutChoice, ForgetPointer, and ForgetWaiting, and Reset calls ForgetWaiting.

In this file, every c.pictureChoiceActive, c.pointerOnChoice and c.hoveredChoice becomes the member. The behaviour stays the same: hoveredChoice_ is still bounds-checked against 0 and kMaxChoices before use. The remaining input_ uses of these flags in the window's handlers still need a look. A test should check that showing a picture choice marks it waiting with the pointer off any entry, that a hover hit followed by a take picks that entry, and that Reset clears all four values.